The copy-test report JSON and the statistics history JSON each carry their own private copy of the same two helpers. One escapes Windows-1252 text into a JSON string and the other writes a double as its shortest round-tripping text. The copies are identical apart from a comment, so a fix to escaping or number formatting in one place can silently miss the other, and the two outputs would drift apart. Both formatters should share a single definition. Neither output should change byte for byte.

Today the copy report formatter defines, in its anonymous namespace, a `Number` that runs `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back as the same double. It also defines a `JsonText` that wraps Windows-1252 bytes in quotes. `JsonText` backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u00XX` with lowercase hex, and passes every other byte through unchanged, so conversion to UTF-8 can happen afterwards on the whole string. The history formatter carries the same two functions, with the same bodies. The duplication is the whole problem. Nothing is broken yet, but any change has to be made twice.

I'll move both into one shared header, score/JsonText.h, and include it from both files. There, the number helper gets the clearer name `JsonNumber`. I won't keep the local copies as thin wrappers, because that keeps the clutter without saving anything. I also won't make one formatter reach into the other's internals, because neither owns the concept. The history code passes the number formatter as a function argument to `OrNull`, so `JsonNumber` has to stay a plain, non-overloaded free function. Otherwise it can't be named bare as the callable.

The behaviour has to carry over exactly. That means the same buffer-based `to_chars` shortest form, and the same escape set, including 0x7F and leaving high Windows-1252 bytes raw. The history comment claims the number comes out "with a point". `to_chars` shortest form probably writes integral values without one, so I'll check what the shared helper should promise rather than copy that comment. All three call sites in the copy report switch to `JsonNumber`: `accuracy`, `grossSpeed` and `netSpeed`. `JsonText` keeps its name, so the error-kind keys need no edit. The `<array>` and `<charconv>` includes in these files may become unnecessary once the helpers leave, so that needs a look.

Tests should pin the shared helpers directly. For text, quotes and backslashes get escaped, a control byte and 0x7F become `\u00` plus lowercase hex, and a high byte passes through. For numbers, an integral double and a value like 0.1 both get their shortest form. The existing whole-report and history JSON expectations should still pass unchanged.